When a commit's outcome is unclear during an upgrade, the run has no way to find out what the database actually committed. It needs to read a committed value, such as the recorded version row, without a failed read throwing. Otherwise it cannot judge whether the work was kept.

The helper file already has ExistsOnSharedQuery, which resets the shared CODBCQuery, runs a SELECT and reports whether a row came back. It lets errors propagate. The migration driver is starting to track what the open transaction carries, including the row-24 record a step leaves. After a commit whose result the session cannot tell, it has to compare that against what the database holds. For this I want a reader on the shared query object, which sees committed data only, that returns the first column as text. A plain existence check does not give the value, so I add ReadCommittedText.

The caller asks because it cannot trust the session. So a failure here must mean "unknown", not an exception. I catch ODBCError_t and CVantorException and return false. I also return false for no row or for SQL_NULL_DATA. I bind a 256-element char16_t buffer with sizeof buffer as its length, so values are capped at 255 characters, and the header documents that. Tests should cover a row, no row, NULL, and a failing SELECT, and each case but the row should give false without throwing.